The client can read files from the server but has no way to ask the server to delete one. That leaves things like leftover temporary upload files behind. I need a request that removes a file by name. The name has to reach the server exactly, even when it contains tabs or line breaks.

The request-document builders produce single-line XIMSS documents with id "r1". The fileRead builder puts the name in a fileName attribute. Its existing test shows non-ASCII bytes and DEL passing through unchanged. A fileRemove request belongs alongside it, probably feeding the upload clean-up path that clear_uploaded now runs under its own time limit. The trap is attribute-value normalisation. An XML parser turns a literal tab, CR or LF inside an attribute into a space, so the server would look for a different file. Those three characters have to go out as numeric character references instead. I would rather reuse or extend the shared attribute escaper than write one just for this request, so every builder stays consistent. Whether the fileRead path already escapes them needs a look.

The test should pin the exact document: a fileRemove element with id "r1" and fileName only, with no type attribute. It should use a temporary-style name holding a tab and a CR LF pair, which must come out as &#9;, &#13; and &#10;, in that order. The rest of the name stays literal.